Extracting a parameter range from a curve or surface goes wrong when a requested end lies next to a tight cluster of knots, such as four knots 1e-12 apart or interior knots a few 1e-12 from the range start. The end can be moved across the cluster, so the piece starts on a different part of the shape than the one asked for, even though the curve nearly jumps there. An end should only be pulled onto a knot when that changes the shape by no more than round-off. This must hold at every size and placement, rational or not, and in either direction of a surface.

When `ExtractParamRange` receives an end close to a knot, it probably snaps that end onto the knot through a tolerance on the parameter alone, likely via `LocateCut` and its `tol`. With an ordinary knot vector that is harmless. Next to a cluster, though, a parameter tolerance that spans the whole cluster lets an end asked for at 0.3 + 1.5e-12, or 5e-7 before or after 0.3, land on the far side of a spot where the curve climbs by about 5. The piece then begins at a point that is not the curve's point at the requested parameter. I need to confirm this against the cut-location code, but the symptom points to parameter-only snapping.

My fix is to judge the snap by distance in model space. In the cut code I will work out how far the object can move between the requested parameter and the candidate knot: the largest gap between control lines evaluated at the two parameters, plus, for a rational object, a term for the change in weight ratios multiplied by the spread of the control points. The snap is allowed only if that move stays within a small multiple of epsilon of the object's scale. Simply shrinking the parameter tolerance would not work, because what counts as "nearly the same place" depends on how quickly the shape changes there and not on how far apart the parameters are. A smooth curve still has to snap an end that is a single ulp from a knot, so that no nearly coincident knot is created.

There are several edge cases. A cluster can sit inside the range or right at its start. The curve can be rational with uneven weights. The object can be a surface where the cluster is in v and the jump shows along the lines of v rather than along the rows, so the move must be measured over every line in the cut direction. Very large or far-off placements must not create false moves or overflow, so a non-finite move has to count as "do not snap".

Everything also has to happen on a copy of the knots. If an allocation fails partway through, the source curve must come back unchanged.

I will add a test that runs each `EveryPlace()` placement with polynomial and rational weights. For the cluster inside the range and the cluster at the start, it checks that `umin` equals the requested `t0` exactly and that `umax` equals 0.9. It also checks that the piece's point at `t0` matches the curve's point within 1e-11 of the placement size, that `BsplineSound` accepts the piece (the cluster is tighter than the knot tolerance of the validity check), that `ShapeDiff` against the source stays under 1e-11 of `RefScale`, and that the source's `Snapshot` does not change.

The surface sweep in v repeats the `vmin`, soundness and shape checks. A smooth curve asked to start at nextafter(0.4, 1.0) must begin at exactly 0.4 with `interiorU` equal to 2. Finally, `RunMakerWithInjectedFailures` confirms that the source stays untouched whichever allocation fails, and that the number of failure points is above 2 and below 60. The test needs the validity header, the evaluation header and the placement support header.